Some palette BMP files set the "colours used" field to 0, which formally means 2^bits colours, yet store fewer palette entries. The pixel data then begins right after the short palette. The loader should read only the colours that actually fit before the pixel data. It must never take pixel bytes for palette colours or read past the end of the file. Such files come from real writers and should decode to exactly the right pixels. The BMP tests should also catch any decoder read beyond the input, which they cannot do today.

Today every BMP case in `EveryKindGivesExactPixels` goes through `LoadPixels`. That wraps the encoded string and decodes it from ordinary heap memory. If the decoder reads a few bytes past the end of its input, it gets whatever lies next on the heap, and the test passes or fails by luck. The fixture encoder also always writes the palette's real size into the "colours used" field. So the case where a header claims 0 colours, meaning 2^bits, while the file stores fewer is never exercised. That is the case I care about. A decoder that trusts 2^bits would take 256 or 16 entries starting right after the header. It would swallow the pixel bytes as colours, and in a small file it would run past the end of the input.

The rule I want is the one real readers use. When colours used is 0, the palette holds as many four-byte entries as fit between the end of the header and the pixel data offset, capped at 2^bits. Any short-palette file then decodes correctly, and the pixel offset stays the one authority on where pixels start. The decoder change itself lives in the BMP loading code, and I still need to check how it computes the palette count now. The fixture needs a way to write a header value different from the palette size. A `colours_used` field where -1 keeps the old behaviour lets every existing case stay byte-for-byte the same.

To make stray reads fail loudly, I want the input bytes to end exactly at an unreadable page. I round the byte count up to whole pages and add one more page. I map that anonymously, mark the last page `PROT_NONE`, and copy the bytes so their last byte sits just before it. Any read past the end then faults at once. I prefer this to relying on a sanitizer build, because it works in every build the tests run in. It does depend on `mmap`, `mprotect` and `sysconf`, so the test is tied to POSIX systems. Copy and assignment of the holder are deleted, so the mapping cannot be unmapped twice. I switch the whole BMP table to the guarded loader, not just the new cases, so every kind of BMP gets the same check for free. `LoadPixels` stays for the other formats.

I need two new cases. The first copies the 8-bit palette case with colours used set to 0 and expects the same pixels as `p8_expected`. The header now promises 256 colours, so this pins down that the palette is read only as far as the pixel offset. The second copies the 4-bit case, sets colours used to 0, and adds a 4-byte gap. The gap is filled with 0x55, so it lands in the palette area as exactly one more colour. The row then uses that new index, and the expected output includes Rgb(0x55, 0x55, 0x55). This shows the palette count really comes from the space before the pixels, not from the header's stored count of real entries.

There are edge cases in the mapping arithmetic. When the byte count is already a multiple of the page size, the rounding must not add an extra page before the guard. The start pointer is still computed from the end, so the last byte is adjacent to the guard. An empty input would put the start right at the guard page, but fixtures are never empty.

If `mmap` fails I throw rather than run the decode unguarded, so a silent fallback cannot hide a stray read. The short-palette cases must also keep passing with the OS/2 variant untouched, since its 3-byte entries follow their own rule.